The saved-view tests still read and reset the sun, sky and settings flags through the process-wide run state. Those flags describe one document: whether its settings changed, whether its sky needs rebuilding, whether its sun moved. They are moving to live with the document that owns them. The tests should check the flags on the document that the saved-view code is given, so that they keep compiling and keep proving that adding, replacing, applying and deleting a view mark that document's settings, sun and sky. The intent and coverage of the tests must stay the same.

The saved-view fixture clears the scene list, the camera history and the global `RunState.SettingsChanged` flag in its set-up. The tests then check that `AddSavedView`, `ApplySavedView` and `SavedViewClick` raise or leave alone `RunState.SettingsChanged`, `RunState.SkyDirty` and `RunState.SunChanged`. Every one of those calls already takes `ProgramDocument`, so the code under test has the document in hand. Only the flags it reports through sit in a separate global.

Those flags belong to a document. A saved view changes that document's camera, its sun and its scene list, so the "settings changed" and "sky dirty" marks belong to the document as well. Once they move into the document's state, the old `RunState` fields probably stop existing for these names. Then the tests fail to build, or they watch a flag that nothing writes any more. So I point every read and write in this file at `ProgramDocument.State`: `SettingsChanged`, `SkyDirty` and `SunChanged`. The fields stay atomic, so the `.load()` calls stay as they are.

I could keep `RunState` around as a thin alias that forwards to the current document. That would leave the tests alone, but it keeps the hidden global that the move is meant to remove. It would also let a test pass while the code writes to a different document than the one passed in. Naming the document directly is what makes these checks meaningful. I do not touch the other `RunState` members. In the related action tests, `RunState.PauseDepth` still appears to stay global, which makes sense for a process-wide pause count. So the line is per-document flags only, and I keep to it.

The edge cases are the ones the tests already cover, and I keep them exactly. The fixture must reset the flag on the document in `SetUp`, or a flag left over from an earlier test would make the "becomes true" checks pass by accident. In the replace test and the delete test, the flag is cleared again partway through, after the first views are added. That reset has to hit the same document field, or the later `EXPECT_TRUE` on a delete means nothing. In the apply test, `SkyDirty` is set to true before a view whose date, time and place match the sun. The point is that applying it clears the flag and leaves `SunChanged` false and the solar elevation unchanged. The other cases change one of those values and expect both flags raised and the hour, PM and latitude taken from the view.

Other test files use the same flags, so they need the same treatment. The camera tests cover `CameraChanged`, `HoldPreviewRedraw`, `AnimFrameCount`, `SkyDirty` and `SunChanged`. The action tests cover `SettingsChanged`, `RestartPending`, `KeepRenderBuffer` and `PassCount`. The model-load tests cover `SettingsChanged` and `PassCount`. The production code that sets these flags also has to write to the document. That is beyond this file, and I still need to check it, especially anything on the render thread that reads `PassCount` or `SkyDirty`.

After the switch, the tests should still pin down a few things. Adding a view marks settings changed and rebuilds the menus once. Replacing or deleting a view marks settings changed again. Applying a view moves the sun and dirties the sky only when the view's date, time or place differs from the current sun. All of these are now observed on the document passed to the saved-view functions.